A cue whose text is too long gets split into several parts of equal duration. When the cue lasts only a few milliseconds, fewer than the number of parts, some parts end up with no length at all, and that output breaks timing rules. Such a cue should stay as one cue, with only its lines broken, as a short text already does.

Today splitsCue first handles a short text: if s fits within grens(maxSTlengte), it rewrites the cue through deel and returns 1. Otherwise it computes n parts and a part length d, which is (et − st)/n rounded to whole milliseconds. When et − st is smaller than n, some parts cannot get even one millisecond, and the split produces parts with no length. I move the early return below the computation of n, basis and eind and widen its condition to eind − basis < n. That covers both cases with one path. A too-brief cue then keeps its single slot, with its voice tag and broken lines, instead of being cut into empty pieces. I prefer this to clamping d to at least one millisecond, because that would push parts past the cue's end and into the next cue.

The same condition also catches a cue that does not end after it starts, since eind − basis is then zero or negative while n is at least 1. The helper that checks test inputs for timing the validators reject is changing as well, and the tests that rely on it probably need a look. A test should take a long text on a cue only a few milliseconds long and check that it comes back as one cue with broken lines. It should also check that a cue just long enough for every part still splits into n parts, each ending after it starts.